When code changes a grid's rows while a cell editor is open, the edit goes wrong. This happens when code removes, inserts or moves rows, changes the row count, rewrites the edited cell or clears its row. A later key, Esc or focus exit then writes the typed text into whatever row took that place. It may also restore stale text there. The edit should end at once in its own cell, with OnAfterEdit reported for that cell. Nothing should touch the shifted rows afterwards.

Today TStringAlignGrid's RemoveRow, InsertRow and InsertCol only forward to attrs_. The editor stays loaded for a column and row number, so after a shift those coordinates name a different row. Enter, Esc or DoExit then write the editor's text, or the text saved when it opened, into the wrong cell. OnAfterEdit also reports the wrong cell. The base grid is gaining a virtual EndEditForChange that puts the text in the editor's own cell and closes the editor. The base calls it before counts change, on RowMoved, in SetCells for the editor's cell, and in ClearRow/ClearCol.

I override that virtual here, not each mutator, because the align grid has its own state. I read EditorCell first and return if the editor is closed. Then I clear editing_ and call the base. I reset the editor's EditedCol/EditedRow and BeforeEditReported so a reopen starts a new visit. I send WM_GRIDLEAVEEDIT by Perform with the saved coordinates, since Col/Row may already be different. The three row/column mutators call it before touching attrs_. A test should cover remove, insert, move, shrink, rewrite and clear while editing. For each it should check that the log shows "before 1,3", "after 1,3" at once, that the editor is hidden, and that column 1 ends correctly after a following key and a focus exit.